Two things need fixing. First, the engine decides whether to skip table detection by hard-coding a check on the output format (XLSX/CSV) and the table method. The writer that finds its own tables should be the one to declare that. Second, the obsolete "keep all pages" option is still here and should go. Also, package templates now live under res/templates, so the comments and paths must say so.

Right now WriterNeeds carries keeps_all_pages. Its own comment says no writer needs it, yet the test fakes still set it, and ApplyPageSettings turns it into settings.free_previous_page. DetectTablesForJob, for its part, checks IsSheetFormat(job.output_format) together with table_detect_method != TABLE_DETECT_BORDERS. That repeats the match predicate the data-sheet writer already registers. If the two ever drift apart, tables get detected, or skipped, for the wrong writer. I'm replacing keeps_all_pages with finds_own_tables, set by DataSheetWriterRegistration. DetectTablesForJob will then take the needs and return false when that flag is set, with the EPUB tables_as_images rule left as it is. That is more direct than keeping the format check next to a new flag.

Dropping keeps_all_pages means ApplyPageSettings no longer sets free_previous_page. The AddPage comment has to say plainly that the page is freed when the next one is read. Whether the extractor's default for free_previous_page actually frees the page still needs a look. The fake data-sheet registration in the tests gets the new flag, and the borders fake gets no flag at all. I'm also moving the template paths from Resource/ to res/templates/ in the DOCX, PPTX and sheet packages, the bench DataFolder comment, and the missing-template test. Tests should pin down that data-sheet jobs skip table detection and borders-method sheet jobs still run it.